The test and benchmark sources no longer match the project's clang-format style, so a format check or an editor reformat produces noise. Reformat this seed helper header to the configured style, changing layout only and leaving behaviour as it is.

This header defines the inline helpers TestSeed and SeedNote in lumarin::test, plus the LUMARIN_SEEDED_TEST_SEED macro. That macro declares a const uint32_t seed and attaches a SCOPED_TRACE holding the replay note. SeedNote's body is short enough to fit on a single line under the configured column limit, so the formatter wants it collapsed. The macro's trailing backslashes also need to be realigned to a common column based on its longest line. The other test and bench files get the same treatment in this sweep, with case labels split onto their own lines, includes sorted and long expressions rewrapped.

I keep this file to whitespace changes only. The SeedNote text, "replay with LUMARIN_TEST_SEED=" followed by the seed, stays exactly as it is, because people copy it out of failure output to replay a run. The macro's expansion must also stay token-for-token identical. The namespace and using-namespace edits elsewhere are a separate concern that probably needs its own look. For testing, what matters is that the existing seeded tests still build and that a failure still prints the same replay line. Running the formatter's check mode over this header should then report nothing.